Inserting or deleting rows near the top of a large sheet rebuilds the whole cell grid cell by cell, so the edit gets slower as the sheet grows. Every undo step also holds a full copy of the grid, even when most cells never moved or only slid down by a fixed count. A structure edit should cost in proportion to what actually moves. An edit that moves nothing, such as an insert below the content, should leave the same grid in place. Undo history should hold little more than the moved part of the sheet.

Today shiftedCells walks every cell of the sheet with forEach. For each cell it takes any pending rewrite, maps the line through the LineShift, and appends the moved cell into a fresh SparseGrid<Cell>. The result is correct, but it allocates a new copy of every leaf. That holds even for leaves entirely above the edit, and even for leaves below it whose cells all shift by the same count. The grid already shares storage on copy, so the waste is all in this rebuild. Each undo step pays for the whole sheet rather than for the moved part.

I want the grid to offer a remap over its leaves. A per-leaf decision, made on a LeafSpan that gives the row and column extent and the values, returns one of three answers. An offset of 0 keeps the leaf shared. A nonzero offset moves its rows whole. No answer sends the leaf's cells through a callback into a Builder. The structure edit supplies that decision in a small helper. A leaf is reused when the shift lies past it, or moved by the shift's delta when it lies wholly below the affected lines. Column shifts reuse only leaves whose maxColumn sits before the start. Anything else falls back to copying: a pending formula rewrite, an array formula whose range must move, or a moved leaf that would cross the row limit. Rewrites are walked with a cursor in row-major order beside the leaves. I prefer this to special-casing inserts at the top inside shiftedCells, because the leaf-level contract keeps the grid's invariants inside the grid.

The risk is that a grid assembled from shared, offset and freshly built leaves behaves differently from one built by set. Lookups, bounds, count, equality and copy-on-write could all go wrong at the seams. The tests in this file have to pin that down. A remap that keeps every leaf must return a grid that sharesStorageWith the source, and its copy callback must never run. A mixed remap must produce exactly the expected entries. In that case rows from 700 on move by 5, the leaf holding row 700 is copied, and one cell in row 1500 is dropped. It must also give the right count, bounds and finds, including a gap row that returns null, and it must leave the source unchanged. Random sets and erases on the result must then match a model and never touch the source or the remapped grid. That covers copy-on-write through moved leaves. Finally, a grid finished from a Builder fed the same cells in order must compare equal to the remapped one.

I also need lastAtOrBefore, the nearest entry at or before a position in row-major order, to step back across leaf boundaries. Its test should check it against a brute-force scan. The inputs are a row before the start, an empty grid, rows around a leaf edge, past the end, and columns of -1 and the maximum Index.

Edge cases I am watching: a delete leaf whose firstRow lies inside the removed span must be copied, not moved. Shifts of columns never move leaves, they can only keep them. A rewrite inside an otherwise reusable leaf forces a copy. The dropped cells' rewrites must still be consumed in order by the cursor.

Beyond the grid and StructureEdit, I'll add a StructureEdit test over a 3000-row sheet with several shifts, checking positions and sharing, including the rich-text grid. The benchmark gains a printout of timing and per-undo-step heap so the effect can be judged.